The inspect waveform SVG lacks a usable time axis: its last half-second tick, at the plot's right edge, is probably dropped or mispositioned. Anyone reading the plot needs the axis labeled every half second through to its end, with 3 s landing exactly at the right edge.

The waveform test already checks the scale, the silence and the clip marks. The plot spans x from 50 to 1180, which the clip check implies with its 50 + 1130/2 midpoint. The time labels are the weak point. The renderer probably steps through half-second ticks with a bound that leaves out the final value, either through a strict comparison or through floating-point accumulation, so the label at the plot's right edge never appears. I'd rather compute each tick as an integer index times 0.5 s and include the end whenever it falls on a tick, not add a fudge epsilon to the loop. The label text should drop a trailing ".0" so whole seconds print as plain integers like "3".

The test should pin down the exact final label: x="1180.0", y="278", centered, with the text 3. That fixes both that the end is reached and that it is placed at the right edge rather than just short of it.